The archive views still work from each group's display string. The plot, the group table and the download list turn text like "0.123 Ω" back into numbers by stripping the Ohm sign and decimal point, and overload is a separate flag stored beside that text. Anything that compares, sorts or plots a reading depends on string parsing and on the text and the flag agreeing. I want these views to work from the measured value itself, so that plotting, sorting, min/max and pass/fail all derive from one number and stay consistent with what the instrument reported.

Today ArchivePlot keeps a vector of ArchivedGroup, a record holding group_no, raw_value, an overload flag, display_text, battery and the date fields. Its helper ohm_of calls display_rank(g.display_text) and divides by kTenthsPerOhm. display_rank strips text::kOhm and the dot from the string and reads the digits back as an integer, returning INT32_MAX for the overload text. So every non-overloaded y position is recovered from a formatted string. The overload flag is checked separately, both when set_groups looks for the highest value and in position_of, which pins overloaded points to the top of the plot area.

That is the root of the trouble. Because the number comes from a string, everything downstream depends on the text being well-formed and on it agreeing with the flag. The archive already stores the measured value (raw_value/milliohm) in each row, so the plot should use it directly. The rest of the project is moving to a single Group type: the reader fills number, milliohm, battery and the date fields, and overload() and low_battery() are derived from those fields instead of stored. I am switching the plot to that type. Its value comes from shown_tenths_of_milliohm(g.milliohm) in base/value_format, which gives the resolution the display would have shown. That keeps the plot's scale in line with the table and with passes(), which now compares shown_rank(group.milliohm) against the limit. I do not keep a parsing fallback. Having both paths would let the plot and the verdict disagree.

The axis labelling builds a dummy group only to get the x coordinate of groups 1 and last_group_. It used an ArchivedGroup aggregate with placeholder fields, and it becomes Group{group}, assuming Group's first member is number and the others default sensibly. position_of reads only the number and, for the y coordinate, overload() and milliohm. The x coordinate is all that gets used here, so a default milliohm is harmless. Overload still has to be skipped when computing highest, because its value is not a reading. The paint loop keeps calling passes(g, *limit_), now the Group overload. Whether passes() still rejects an overloaded group depends on what shown_rank returns for an overload value, and I need to check that in value_format.

The header's set_groups and position_of signatures and the groups_ member change to Group as well. GroupTableModel, DownloadListModel, the archive reader and writer, and fill_ranks all move off display_rank in the same step, because that function goes away. Any other caller of ArchivedGroup or display_rank still needs a look.

Tests should pin down that position_of places a group's point at the height of its shown value, not the raw value where the two differ by rounding. An overloaded group should sit at area.top() and must not raise top_ohm_. A single group should centre horizontally. limit_y should stay consistent with a point whose value equals the limit.